The flags that control whether NextDateSeq and PrevDateSeq count a sequence date falling on the given date have misleading names. The one passed to previousDate reads as if the given date is not taken, while the comment says PrevDateSeq takes it. I want names and a comment that match what each look-up does, with no change in behaviour. Also drop an include that appears to be unused.

Today NextDateSeq passes sameDateCounts to sequence.nextDate and PrevDateSeq passes sameDateIsPrevious to sequence.previousDate, both false. The comment says the next look-up passes over a sequence date on the given date and the previous look-up takes it. With the value false, "sameDateIsPrevious" reads as "the date is not the previous one", which is the opposite of that. The two AnnSeq methods seem to read their boolean with opposite senses: an include flag for nextDate and an exclude flag for previousDate. That is probably worth confirming in the sequence header. I'll give each constant a name that describes its own method's parameter rather than one shared "same date" idea, and keep both values at false so behaviour stays exactly the same. I won't change the AnnSeq signatures to take a shared enum, because that reaches outside this file.

The day_count.h include looks unneeded, but movedByDayCount takes a dayCount, so I must check the file still builds and that nothing here uses a symbol from that header. Tests should pin down that NextDateSeq on a date that is itself in the sequence returns the following sequence date, and that PrevDateSeq on such a date returns the date itself.